When the test host lacks something the simulated kernel side depends on, the test binary starts anyway and its tests fail in confusing ways. The tests should instead report every test as skipped, giving the reason, so ctest shows "Skipped". CI can then tell an unsuitable host apart from real failures, and can still fail a tier in which every test was skipped.

Today main in this test runner opens the standard descriptors and goes straight into lkpsim::enter(). It never checks whether the host can support the simulated kernel side at all. On such a host every test fails, and nothing points at the host as the cause. I want one check before lkpsim::enter(). It asks a shared host probe, lkptest::missing_host_feature(), for the reason something is missing, or an empty string if nothing is. If there is a reason, main prints a gtest-styled "[  SKIPPED ] every test:" line and returns a status that ctest maps to Skipped, lkptest::SKIP_ALL_STATUS. This has to be wired up in the test registration, which still needs a look. Checking before entering the simulation matters, because after lkpsim::enter() the probe itself might be disturbed.

Per-test GTEST_SKIP would be the other option. It fits narrower gaps, such as the missing terminal for the progress test or the missing 32-bit entry in the guard tests, which other files handle that way. A whole-host gap is better handled once, up front. A test should show that a host with the feature runs normally, and that a host without it exits with the skip status and prints the reason.